When the engine cannot build (a frame built during a render-queue pause is being drawn again, or a built frame has not yet been taken by the render half), a turn of the game's building thread still counts as a built frame. Renderer::BuildFrame reports success, the wait-frame counter is decremented, and the build event stays set, so the builder spins instead of sleeping. A turn that builds nothing should report that: no frame signalled, no wait frame used up, and the builder idles until it is woken again. Camera steps must stay smooth across such turns.

Today the engine's ProcessSingleFrame returns void. On the building side it checks m_bFrozenFrameBuilt and m_pReadyFrame and simply returns when either says building is not allowed. Renderer::BuildFrame cannot tell that anything was skipped. It goes on to call DecrementWaitFrames and returns true, so the game treats the turn as a built frame. The build event is never reset on that path, which means the builder's next wait succeeds at once and the thread keeps looping for as long as the pause lasts.

My plan is to have the engine's build half report whether it built. When it may not build, it resets the build event and then checks again under m_pauseLock before giving up. Taking the frame and ending the pause both signal the event after their state change, so a change that lands before the reset is caught by the second check and no wake-up is lost. BuildFrame then returns false when ProcessSingleFrame returns false, and it skips the countdown. I prefer this to having the game poll MayBuild-like state from outside. The check, the event reset and the lock belong together inside the engine, and splitting them would reopen the race between reset and signal.

The game side already has a path for BuildFrame returning false: NothingBuiltSignalsNoFrame expects g_FrameBuilt to stay unsignalled. Until now, though, that path was only reached when the engine had no terrain. With refusals becoming routine during pauses, camera timing matters. The frame controller is stepped during the turn even when the build is later refused, and the step should be measured from the previous step, not from the last built frame. Otherwise the first built frame after a refusal would get a doubled step. I still need to check that BuildFramesTurn updates its counter baseline whether or not the build succeeded.

For the camera-step test, I want buildFrame to refuse on chosen turns. The counter advances by 2500 units of 10 µs per turn, and the refused turn sits in the middle. The expected steps are 0.0, then 0.025 three times in a row, so the refused turn and the one after it both get a normal step. Then comes the jump of more than a second, which still yields 0.0, and finally the manual build's 0.04 from the render clock. The refusal flag has to be cleared before the manual build.

The second test needs an engine that is already in the frozen state. A small subclass can set m_bFrozenFrameBuilt in its constructor and report HasTerrain true, so BuildFrame reaches ProcessSingleFrame rather than stopping at the terrain check. I will add three wait frames and trigger scene building, then check three things: BuildFrame returns false, the build event is left reset, and a stray wake-up followed by BuildFramesTurn signals no g_FrameBuilt. I will also check that the event is reset again afterwards and that ReadWaitFrames is still 3.

Cleanup matters because these tests share globals. g_pRenderEngine must be cleared before the engine object goes out of scope, g_FrameBuilt reset, the render mode set back to "ui" and the game clock cleared. A stale frozen engine or a set event would otherwise leak into later tests. In the engine's own tests, a threaded check should confirm that the builder turns at most about once per drawn frame while paused, and that resuming or taking the frame still starts the next build promptly.